The Fortran-style number formatters (F, E and list-directed real output) send every value through snprintf. That parses a format string on each call and takes its decimal point from the C locale. These formatters probably sit on hot output paths: every dose and coefficient line goes through them. Please make them cheaper and independent of the process locale. The text they produce must stay byte-for-byte the same as today's "C"-locale printf output. That covers rounding carries, exponent fields and the trailing ".0" on integral list values.

Today fmt_f calls snprintf with "%.*f" on the absolute value into a 400-byte buffer. fmt_e prints the magnitude with "%.*e" into a 64-byte buffer, collects the digits before the 'e' and reads the exponent back with atoi. list_real_text uses "%.10G" into a 64-byte buffer and appends ".0" when the text has neither '.' nor 'E'. Non-finite values are handled before any of this, by special(). So only finite values ever reach the printf calls. Each call pays for format parsing and locale lookups to get text whose shape we already know.

I'll use std::to_chars with an explicit chars_format and precision. It is specified to give the same digits as printf in the "C" locale, and it never consults the locale. I'll put it behind one small helper that takes a 400-byte buffer and returns a string_view. If to_chars reports an error, which means the buffer is too small, the helper falls back to snprintf with the matching format. It then clamps the returned length to what actually fits in the buffer. I want that fallback rather than a larger buffer, because a caller could ask for an unusual number of decimals. fmt_e and list_real_text move up to the same 400-byte buffer so all three share one signature.

Two differences from printf need handling. The general format writes a lowercase 'e', where %G wrote uppercase. So list_real_text must turn the 'e' into 'E' before its ".0" check, or an exponent result would wrongly get ".0" appended and also print in the wrong case. In scientific form the exponent keeps its explicit '+' sign, and from_chars, unlike atoi, does not accept a leading '+'. So in fmt_e I skip the '+' before parsing. A '-' is parsed as usual. The carry case, where 0.99995 rounds to 1.000, still lands in the printed exponent, so the existing "+ 1" adjustment stays correct.

The fixed path keeps its existing behaviour once it has the text. It still appends '.' when decimals is 0 and keeps its sign logic. Only the source of the digit string changes. Callers of these functions need no change.

Tests should compare all three functions against snprintf output over a spread of values. I'd include zero, tiny and huge magnitudes, negative exponents, values that round up across a power of ten, decimals of 0, and integral values in list form such as 3 becoming "3.0". I'd also include a list value large enough to need an exponent, checking it comes out with 'E' and no ".0". A case with very large decimals in fmt_f should exercise the snprintf fallback. And I'd run one case under a non-"C" numeric locale to confirm the output no longer shifts.